When the screensaver is stopped by SIGTERM, SIGINT or SIGHUP, it cleans up but then exits with an ordinary status. A parent such as xscreensaver, or a shell, cannot tell that a signal ended it. After cleanup, the program should end as if killed by that same signal.

Today `requestStop` only sets `stopRequested`. The run loop sees the flag, winds down and releases its X resources, and `main` returns whatever `runX11` gives back. The signal that caused the stop is lost. A parent waiting on us therefore sees a normal exit rather than death by SIGTERM or SIGINT. A shell also treats ^C differently when the child reports being killed by SIGINT. I'll have the handler record the signal number in a `sig_atomic_t` next to the flag. Then a new `endByStopSignal`, called from `main` after `runX11` returns, restores that signal's default action, unblocks it and re-raises it. I re-raise rather than exiting with 128+n, because only a real signal death shows up correctly to waitpid.

Edge cases: if no signal arrived, the function returns and `main` returns the status as before. The default action has to be restored first, or the raise would just re-enter our handler. The signal also has to be unblocked, because it may be masked. A test should send each of the three signals to a running instance and check that waitpid reports WIFSIGNALED with that same signal. It should also check that a normal exit still returns its status.